When the app downloads an update installer, the page has no way to see how far along the download is, and no way to stop it. Several downloads can also be started at the same time. If the window closes in the middle of a download, nothing interrupts it. What is wanted: the page can ask for the bytes received against the announced size, and can cancel the running download, which then deletes its partial file. Only one download runs at a time. Once the window is closing, no new download starts and the running one stops promptly.

Today `InstallerReception` is built from an output stream and a byte limit. Its `receive` checks each piece against that limit and checks the installer header on the first bytes. It then writes the piece, feeds the hash and adds to `size_`. It refuses with `not_an_installer`, `too_large` or `write_failed`. It has no link to anything outside the transfer, so it can neither report progress nor be told to stop. `download_and_start_installer` just builds a reception and runs the HTTPS get to the end.

I want one shared object for the installer download, `DownloadProgress`, reached through `installer_download_progress()`. It holds four things: whether a download runs, bytes received, the announced size (optional, since a caller may not know it), and a stop request. `begin` returns one of three values: `started`, `already_running` or `closing`. That lets the download function turn each case into its own message and refuse a second download up front. A `cancel` flag applies only to the running download and clears at the next `begin`. `stop_for_good` is sticky: `begin` answers `closing` from then on. `stop_asked` reports either flag. `end` marks the download finished. I tie `end` to a small RAII guard in the download function so that every early return still releases the slot.

The reception takes the progress by reference. It checks `stop_asked` right after the existing refusal check in `receive`, before the size and header checks, and refuses with a new `Refusal::stopped`. The download function maps that refusal to the "download cancelled, partial file deleted" message; the existing `PartialFile` already removes the partial file. Counting `received` only after a successful write keeps the reported bytes equal to what is on disk. I could have polled the flag only from the HTTP layer. But a stall with no data would then never reach `receive`, so the HTTPS request also gets a `stop_asked` callback. The WinHTTP loop checks it on each pass and ends the transfer as "réception arrêtée". Both checks are needed: the callback covers silence on the wire, and the reception covers data already flowing.

Other pieces move with this. The command table gains `etat_telechargement_maj`, which reports `enCours`, `octetsRecus` and `octetsAnnonces` (0 when no size was announced), and `annuler_telechargement_maj`, which errors when nothing runs. Both run in-call, not on the task pool, so a status or cancel is never stuck behind the download itself. The window-close path calls `stop_updates_on_window_close`, which probably ends in `stop_for_good`. The progress object has to be thread-safe, since the pool thread writes while in-call commands read. How it locks still needs a look when I write it.

There are edge cases. A cancel with nothing running returns false and must not leak into the next download. The next `begin` resets the received count to zero. A stop that arrives after the last piece still lets the file complete, which is acceptable. The existing callers in the tests simply pass a fresh progress object. Those that don't care about progress don't need `begin` at all.

The tests should pin down several things. A whole installer fed in pieces leaves `received` equal to its size. For both cancel and stop-for-good, the piece already accepted stays in the file and in the count, and the next piece is refused as `stopped`. `DownloadProgress` itself gets a test for the one-at-a-time rule, the announced size in the snapshot, a cancel that clears on restart, and `closing` after `stop_for_good`.